When trelm is installed as a system package (for example /usr/bin/trelm), the GTK shell only looks for its web extension in a "webext" folder beside the executable or in the build tree. So an installed copy cannot find /usr/lib/trelm/webext and fails to start. It should find the extension in the standard library location.

Today the GTK shell reads /proc/self/exe with readlink into a 4096-byte buffer inside its own executable_folder helper, strips the last path component, and tries that folder plus "/webext". After that it falls back to TRELM_WEBEXT_BUILD_DIR. That fits a build tree, but a packaged layout puts the library under lib/trelm/webext next to the bin folder. The fix is a new first candidate, folder + "/../lib/trelm/webext", placed ahead of the existing "/webext" and build-dir candidates so an install wins but a build tree still works.

Asking "which file am I running" is a general platform question, not something specific to GTK. So I am moving the readlink logic into the folders module as running_program(), declared in folders.h returning std::optional<std::string>. gtk_shell then loses its unistd and array includes. Behaviour has to stay the same: a failed or zero-length readlink gives nullopt, and the result keeps the explicit length. A test should check that the install path is tried before the build-tree fallbacks.